When the print choices open, they look at the folder the last print was saved to. If that folder lies on a network share whose server is gone, the look blocks in the kernel and the whole dialog hangs without end. The choices should instead open promptly, as they do for a folder that no longer exists, and still let the user pick a working folder and print there. This needs a test that can reproduce such a mount.

The model's open already falls back to the root folder when isFolder says the remembered PrintFileFolder is missing. A stat on a dead mount never returns, though, so that fallback never runs. The fix on the model side is to run the folder look with a time limit. To test it I need a way to make stat hang on demand. The test shim already intercepts calls such as write, pwrite and ftruncate through environment variables like VEXO_SHIM_FULL_DISK, so I am adding VEXO_SHIM_NO_ANSWER=<folder> in the same style. When it is set, the shim's stat and lstat wrappers call pause() forever for that folder or any path below it. That is closer to a dead server than returning an error would be, because the calling thread really does block for good.

The path match has to respect component boundaries. The path must start with the folder and then either end there or continue with '/', so that a folder named "share2" does not match "share". An unset or empty variable and a null path do nothing. isFolder calls ::stat, so wrapping stat and lstat is enough for it, though the other stat variants may also need a look. Because the hung look runs on a detached thread, the test can unset the variable afterwards. The test should check that the view's folder is "/", that no confirmation is shown, and that a file print to another folder still succeeds.